The projection always uses a fixed far plane, so larger basins chosen with the function keys get clipped at their far side. The view's setup should follow the active program's basin and window, and should be redone whenever the basin changes.

Today reshape writes the global windowWidth and windowHeight from app/state.h, sets the viewport, and calls gluPerspective with a hard-coded 45 degrees, a near plane of 1.0 and a far plane of 550.0. That far plane probably suits only the seed basin. Once the function keys can swap in a basin of another size, anything past 550 units is clipped. The globals are also going away in favour of a Program that holds a basin and a view.

I am splitting out a resizeView that takes the Program. It stores the size in program.view and takes the far plane from farPlane(basin width, basin height), using the shared field-of-view and near-plane constants. The GLUT reshape callback stays as a thin wrapper over activeProgram(). The special-key handler can then call resizeView with the stored size after a basin switch, because GLUT sends no reshape at that point. I keep the guard that treats a zero height as 1 when working out the aspect. A test should check that the seed size still gives the seed far plane and that a larger basin gets a far plane big enough to hold it.